Loading and saving text-row records spends too much time finding where each text ends. Most of these texts are shorter than 16 bytes, yet on load every text is still scanned by the general search for its first NUL and any carriage return before it, and on save every string is scanned again for an embedded NUL. On builds with SSE2, short texts should be handled in one step where the bytes around them can be read, with exactly the same results as today: the end at the first NUL, and a carriage return counted only before it.

Today TakeTextRow walks the texts of a stream that TextRowStreamBytes has accepted. For each one it appends to the string the prefix that FindTextEnd reports and records whether a carriage return came before the first NUL. On save, CutTextRowBytes trims each string member at its first NUL by calling FindByte over the whole string. Both are general searches that handle any length. Since the texts of records are mostly shorter than 16 bytes, the setup of those searches is probably most of what they cost. One SSE2 compare against zero and one against '\r' over 16 bytes would answer both questions for a typical text at once.

The catch is reading past the text. A 16-byte load at the text's start may touch bytes beyond it, so I need to know how far reading is allowed. The callers know this. LoadTextRow and both LoadTextRowRecords overloads obtain p from file.Peek(avail), so everything up to p + avail is readable. In LoadTextRow and the tail-taking overload the bytes come back through file.ReadSpan(bytes), which is probably the same region as p; that is worth a check. I will give TakeTextRow an optional end pointer that defaults to nullptr, so any other caller keeps the current path. When the pointer is given, a new search runs in 16-byte blocks. It goes this way only when at least n + 15 bytes from the text's start lie before the end, and that bound keeps the last block's load inside the region. With less room, or without SSE2, it falls back to FindTextEnd.

Inside a block, bytes past the text are masked off: the whole mask when 16 or more bytes of text remain, otherwise (1 << remaining) - 1. The first set bit of the NUL mask gives the end. A carriage return counts only if one turned up in an earlier block, or if its bit lies below the lowest NUL bit, which the test cr & (lowbit - 1) handles. With no NUL the end is n, and bCR is whatever the blocks gathered. When n is 0 the loop never runs, so the result is 0 and no carriage return.

For saving, the string itself is the buffer. If size is 16 or less, I load 16 bytes from data() and mask to size bits; at size 16 the mask is 0xFFFF, which the shift still yields in an unsigned. This relies on a string's own storage holding at least 15 characters plus the terminator even when it is short. That holds for the short-string layouts I know of, but it is an assumption about the standard library and needs confirming for the ones we build with. Longer strings keep using FindByte.

I am not changing FindTextEnd itself or the stream-size checks. The block search only ever returns what FindTextEnd would. The fallback being cheap means the room check can be strict without any cost for correctness.

Tests have to pin down equivalence at block boundaries, so the existing every-place test goes from length 20 to 40, which covers one, two and three blocks. For each case I place the text in front of 15 extra bytes that alternate '\r' and NUL, so a missing mask would show up as a wrong end or a false carriage return. Each case runs with the exact end and with one byte less, which forces the fallback. A separate test checks the string NUL search for every length up to 40 and every NUL position, with strings stored in place and with strings given a 64-byte heap reservation.